A filter that calls today() or clock() more than once reads the clock each time. Near midnight, one row can be judged against two different days, for example in a renewal window. One evaluation should see one moment. The cost with the real system clock should also be measured, not only with the fixed one.

Right now Expression::num answers Op::Today and Op::Clock by calling TODAY() and CLOCK() directly, each time the node is reached. A filter such as "renewaldate => today() and renewaldate =< today()+30" reads the clock twice per row. If the day rolls over between the two reads, the row gets checked against two different dates. I want to cache each reading lazily, once per evaluation. That means resetting the cached values at the start of number(), text() and test(), and doing the reset only when the compiled expression contains a Today or Clock node. I find those nodes while compiling, in the same pass that numbers the scratch slots. A cache that lived for the whole expression would be wrong: the next row has to see a fresh reading. The cached values use -1 to mean "not read yet", so this relies on real readings never being negative. A test should install a provider that advances the day on every call, check that one test() call with two today() nodes counts exactly one call, and check that a second test() call reads again.

In the benchmark, runFilter always installs a fixed clock provider. I'll give it an optional systemClock argument that skips the provider, and add a renewal_window_system_clock capture that runs the same filter text. That way the benchmark measures the real cost of reading the clock once per evaluation. One thing to look into: the fixed provider from earlier benchmark runs may still be installed when this one runs.